The preview bitmap of a job is allocated outside the per-job plane byte cap. A job can therefore still reserve a large RGB buffer after the limit is reached. The bitmap should count toward the same cap as the planes, and it should fail cleanly with the bitmap error when it does not fit.

Today `bitmap_` is a `std::vector<std::uint8_t>` sized with `assign(Pixels() * 3, 0)` in `AllocatePlanes`. Only a `std::bad_alloc` catch guards it. `ClaimPlaneBytes` is never consulted, so `SetPlaneLimit` caps the planes but not the preview buffer, which is three bytes per pixel. I'll charge those bytes through `ClaimPlaneBytes` first. Then I'll allocate with the same zeroed `Buffer` helper the planes probably use. That gives one allocation style and one failure path, `kErrBitmap` "alloc DIB memory", in place of exception handling. The comment on `SetPlaneLimit` needs to say the bitmap counts too.

Because `Buffer` carries no length, the other uses of `bitmap_` have to change. `PreviewBitmap` builds a span of `Pixels() * 3`, or an empty span when there is no bitmap. `RenderLayer` tests `!bitmap_` and uses `get()`. `ResetState` calls `reset()`. Since the bitmap is claimed first, the raster test's cap of 1 MiB probably needs to rise to something like 8 MiB. At that size the bitmap fits but the first colour plane still does not, so the test keeps checking the plane failure.